There is no way to run the content plausibility checks on an open project from the main window. Users want a "Plausibilitätsprüfung" entry in the Projekt menu that opens the checks in their own window. Double-clicking a finding should select that object the way the plan does. Objects with a Fehler should stand out in the plan's error colour until the next check or until the project is closed. With no project open, the entry should be disabled like the other project actions.

The main window builds the Projekt menu with the import actions. ShowProjektTabs and TimerTick enable and disable a fixed set of project actions. The plan's ClearPlan hook only clears fraPlan. The plan's settings come from Para. No main-window state records which objects a check flagged. I plan to keep one TfrmPlausi owned by the main window and created in createFrames. Choosing the menu entry shows it, raises it and activates it. If it is already visible, it checks again. Its fSelectObject forwards to fraPlan->fSelectObject, so selection behaves the same as in the plan. Its fChecked fills a QSet<std::pair<QString,int>> member from PlausiFehlerObjekte, with the names trimmed, and then repaints.

I considered having the painter ask the checks window directly. Instead I wire fraPlan->fSettings so it builds the settings from Para and copies the set into a new TPlanSettings field. That keeps the painter independent of the checks. The painter recolours only elements that are not active, so the object being edited keeps its own colour. ClearPlan also has to empty the set, or stale error colours would survive a project change. The new action joins both enable lists. The header needs QSet and utility. Tests should cover three things: flagged objects are drawn in cKanteErr and the edited object is not, the set empties on ClearPlan, and the action is disabled while no project is open.